The block-mosaic fixture (a library of flat photos plus a main picture that is calm on the left and busy on the right, merged into tiles of 1, 2 and 4 cells) currently lives only inside the block map tests. Other engine tests that deal with hand edits, usage counting and block handling need the same setup. Without a shared copy, each one would carry a duplicate. The fixture should be available to all of them and behave exactly as it does today.

Right now SetUpBlockMosaic is a free function local to the block map test file. It sets a 12 by 8 grid with cell sizes 14 and 11, border 2, AlphaMain 60 and vertical flips allowed. It then paints yellow dots on the right half of a blue 120x80 main picture, adds 24 coloured photos, parses "1,2,4" into Sizing and seeds the Rng with 77. The hand-edit support header already holds similar helpers such as SetUpSmallMosaic. It uses SetGrid and AddPicture unqualified because it sits inside the testing namespace. So the sensible home for the fixture is that header, not a copy in each new test. I keep the body unchanged so the block tests still produce the same mosaics and the same seeded picks. The header needs engine/BlockMap.h for ParseBlockSides.

The block map test file then switches its include to the hand-edit support header and pulls the function in with a using declaration. Its tests keep calling it unqualified and need no other edits. One thing to watch is the ASSERT_TRUE inside a void inline function. That is fine in gtest, but a failed parse only returns from the helper, so callers continue regardless. That behaviour stays the same as now. The existing thread, band and reopening test is the check here: it should pass unchanged once the helper has moved.